When a job folder sits on a drive that stops answering, such as a hung network share or a stalled USB stick, the History stalls. Listing jobs, opening a job, measuring its disk usage or deleting it waits for as long as the drive hangs. The page can only freeze, and a delete on the internal disk can end up waiting behind it. These commands should instead report promptly that the drive is not answering. Listing should still return the jobs in the folders that do answer, and tell the page which folders were skipped so it can say so and list again later.

Today `list_jobs` resolves the roots and calls `list_jobs_blocking` with a plain vector that collects the roots found empty. It drops the running ones from that vector and hands the rest to `SavedJobRoots::forget_empty`. `job_disk_usage`, `delete_job` and `open_job` each take their `dir` and go straight into their blocking work. None of these has a bound on time. A folder on a drive that never answers a stat or a directory read holds the command for as long as the drive hangs. The dispatcher runs these rows as tasks off the main thread, so the UI thread itself is not held. The page, though, never gets its reply.

For the three single-folder commands, the simplest fix is one bounded look before any real work. I run a `statx` on the folder on a helper, through `util::answer_within`, limited by `kRootLookQuiet`. I use `AT_STATX_FORCE_SYNC` so a network file system actually asks the server instead of answering from cache, and `AT_SYMLINK_NOFOLLOW` so only the folder itself is looked at. The look's own result does not matter, only whether it came back in time. A missing folder or a refusal is still left to the existing code and its messages. If the look does not answer, I return an EIO error built with `util::folder_write_error` on the folder's parent, with the text "no answer from the drive". Text that does not trim to an absolute path is skipped, so the existing argument checks handle it as before.

I could instead thread a timeout through every blocking walk: disk usage, removal, opening. That would mean bounding many calls, each of which can hang. One look up front catches the common case, a drive already hung, at a single point. A drive that hangs after the look passes is not covered by this check. The hung look itself probably stays parked on its helper until the drive answers or goes away. I need to confirm `answer_within` is built to let that happen without blocking the caller.

Listing differs because there are many roots, and one silent root must not cost the others. `list_jobs_blocking` needs to report three things in a struct. It reports the roots found empty, as today. It reports the roots whose drive did not answer, which it lists without. It reports the roots that hold jobs, which I pass to a new `SavedJobRoots::learn_drives`. That way forgetting an empty saved folder can take into account which drive it was noted on. The blocking lister and the saved-roots type both need those changes.

The reply shape has to stay compatible. Callers that send nothing still get the bare entries array. A new `withStatus` boolean asks for an object with `entries` and `notAnswering`, the latter holding the silent roots as path text. A non-boolean `withStatus` is rejected with a type mismatch, like other arguments.

Tests should use a real FUSE-backed folder whose daemon can be stopped, mounted in the test's own namespace. Each command should run on its own thread with a limit, so a regression shows up as a timeout rather than a hung suite. They should pin down several things. With a stopped drive, `list_jobs` returns promptly, lists the other folders' jobs, and names the silent folder under `notAnswering`. `delete_job` on the internal disk is not held up. `open_job`, `job_disk_usage` and `delete_job` on the silent folder fail quickly with the no-answer error. Once the daemon resumes, the folder and its jobs list again.